The coupon code grid relies on two optional callbacks, one for name lookup and one for the procedure picker. Any owner can forget to set them, and then the grid quietly stops resolving names or opening the picker. The grid should only be constructible together with something that answers both questions, so the dependency is explicit and cannot be missing.

Today TCouponCodesGrid exposes two public std::function members, LookupName and PickProcedure. Every use checks them for emptiness first. AddManipulationCode falls back to an empty name. PickInto returns early when no picker is set. AcceptTypedCode treats a missing lookup as an unknown code and rejects it. The coupon dialog assigns lambdas right after construction, and one of them reaches the global DM1. An unset callback therefore produces quiet wrong behaviour instead of a compile error. I'll pass a TCouponCodesHost reference into the constructor and keep it as m_host. I prefer this to keeping the callbacks with defaults because the two questions belong together, the grid always needs both, and a required constructor argument cannot be forgotten.

The grid's logic must stay the same. Blank typed codes still skip the lookup and are rejected. The row bounds check in PickInto stays. The dialog becomes the host, privately. It takes the TDM1 module to replace DM1, and it keeps the diagnosis-tree guards in its PickProcedure. Tests should use a fake host and confirm that a blank code never calls LookupName, that an unknown code is rejected, and that an out-of-range row never calls PickProcedure.